In the Settings window, flipping the Code Editor page's soft-wrap or inlay-hints switch and pressing Save has no effect: the old values come back. The user's choices on that page should survive Save the same way every other page's edits do.

While the Settings window is open, take_live_fields copies certain fields from the live settings into the working copy. These are the ones other parts of the editor change in place, such as LDtk trust, recent projects and the tab-bar switch, so that Save does not put back stale values. It also copies soft_wrap and inlay_hints, probably because the code editor can toggle them outside the window. But the Code Editor page edits those same two fields in the working copy, so the copy from live overwrites the user's toggle with the old value and Save writes that back.

The fix is to drop those two fields from the copy. The working copy then owns them, just like every other field a page edits. The cost is that a toggle made in the code editor while the window is open is lost when the window saves. Keeping a page's edits has to win. I'll reword the comment so it states the rule: fields a page edits are not copied. The test should open the window, click settings.soft-wrap and settings.inlay-hints, save, and check that GlobalSettings holds the flipped values.